The test helper that isolates HOME and the XDG base directories is not hermetic enough. Any other XDG_* variable in the developer's or CI's environment, such as a desktop or session variable, still reaches the code under test, so results can depend on the machine running them. When the temporary folder cannot be made, the helper logs a failure and carries on with a bogus root. Tests should start with every XDG_* variable under the helper's control, stop at once if setup fails, and get back exactly the environment they started with.

Right now `HermeticEnv` makes a temporary folder with `mkdtemp`, creates `home` and a `runtime` folder, and points HOME plus seven XDG variables into it. It records each variable's earlier value through `save` and restores those values in the destructor. That covers only the names it sets. Anything else beginning with XDG_ in the parent environment passes straight through to the test. Code that reads such a variable can then behave differently on a developer desktop than on a bare CI runner, which is the kind of leak the helper exists to stop.

The fix is to clear the whole XDG_ namespace before setting the ones I care about. I can't list every possible name, so I walk `environ`, collect each entry whose text starts with the prefix, and take the name up to the first '='. I collect the names into a vector first and only unset them afterwards, because unsetting while walking `environ` would change the array under me. Each unset goes through the same bookkeeping as `set`, so the destructor puts the originals back. The bookkeeping keeps only the first value it sees for a name. XDG_RUNTIME_DIR and the other names first get unset and then set, so the original value is the one recorded. I'm renaming `save` to `remember` because it describes the job better, and writing the map entry by assignment. The `contains` check above it makes that behave the same as `emplace`.

Setup failure needs a proper response. With `ADD_FAILURE` the constructor keeps going, `root_` becomes the unexpanded XXXXXX pattern, and later steps create folders and point HOME at a path nobody owns. Throwing `std::runtime_error` stops construction, so the destructor never runs on a half-built object. It also means the header no longer needs gtest, so I drop that include and `sys/stat.h`.

For the runtime folder I'll use `std::filesystem`: `create_directory`, then `permissions` with `owner_all` and `replace`. That sets 0700 exactly rather than depending on what `mkdir` and the umask leave, and it matches the rest of the filesystem calls. `home` only needs `create_directory`, since the root already exists. The other six data, config, state and cache locations are still named but not made, so a test can see that the code under test creates them. I'm tightening the header comment to say that plainly and dropping the usage sketch.

`set` will take a `std::filesystem::path` in place of a string. Most callers pass paths built from `root_`, and plain strings still convert to path. Other callers that pass strings probably keep compiling, though I'll check the existing tests for anything that relies on the string overload. I'm declaring `environ` with C linkage myself rather than relying on a platform header to supply it.

A test should set a stray variable such as XDG_CURRENT_DESKTOP before constructing the helper. It should check that the variable is absent while the helper lives and comes back with its old value afterwards. The test should also check that HOME and XDG_RUNTIME_DIR exist and that runtime has owner-only permissions. It should confirm that the data, config, state and cache folders do not exist at the start. And a variable set twice through the helper should still return to its value from before the first change.